Neither program tells the user which data folder it reads its message file and settings from. When the working folder lacks the data, the program quietly falls back to another folder, and people end up editing the wrong files. The graphical program also has no `--version` option, although the command-line one does. Both should print their version together with the data folder they would use and how it was found. They should also say on stderr when they fall back. Separately, the unattended answer log drops a message box's detail text, so logged runs lose part of what was shown.

Right now `RunProgram` picks its folder late, just before `RunStartup`, by calling `ChooseAppDir` with the `--data-dir` value, `QDir::currentPath()` and the compiled-in `SETKEEPER_SOURCE_DATA_DIR`. It returns only a path. Nothing records whether that path came from the option, from the working folder or from the source tree. So nothing can be reported, and the fallback to the source tree is silent. The CLI's `startUp` makes the same call independently. Its `--version` prints only the version text.

I want one decision made in one place that both programs share: a `DataFolder` value holding the path, its origin and whether the choice deserves an announcement. `ChooseDataFolder` works over the candidate places that `ProgramDataFolderPlaces` builds from the `--data-dir` value and `QCoreApplication::applicationDirPath()`. Keying the build-tree case on where the executable lives is better than trusting a macro unconditionally. The test's wording, "as the program runs from its build tree", suggests the source folder is chosen for that reason. I could have kept `ChooseAppDir` and bolted an origin onto each caller. But then the GUI, the CLI's startup and the CLI's `--version` would each have to reason about the origin themselves, and they could drift apart.

In the GUI, the choice has to move to the top of `RunProgram`. That way `--version` can print `BuildVersionText()` and `DataFolderText(data.path, data.origin)` to stdout and return 0 before any answers object, splash or single-instance handling exists. Printing the version should not need a display or open a window. When `data.announce` is set, `DataFolderNotice` goes to stderr prefixed "setkeeper: ", mirroring the CLI's "setkeeper-cli: ". `RunStartup` then receives `data.path`. The option itself needs adding to the parser and to `ProgramOptions` as `version`. The `QDir` include becomes unnecessary, and the `DataFolder` and `Version` headers are needed.

Two smaller fixes belong here too. `LoggedAnswers` writes only `prompt.text`, so a box with a detail part is logged incompletely. I will join the detail on a newline and then flatten all newlines to spaces as now, keeping one record per line. A prompt without detail logs exactly as before, so the existing expectation "0|WNK Setkeeper|MsgFileWNK.dat file Error" holds. Also, once the main window exists, I will hand it to `boxes` with `setMainWindow`. That way later message boxes probably get it as their parent instead of floating unowned, which matches what `AutoStart` already receives.

Edge cases follow. `--version` combined with `--data-dir` must report the given folder with "(--data-dir)" even if that folder is empty, because the user named it explicitly. A working folder that holds MsgFileWNK.dat wins and is presumably not announced. Only the fallback should be noisy, so normal runs stay quiet. The CLI main needs the same `--version` extension, and `CliRun::startUp` should switch to the shared choice and print the notice to its error stream.

Tests should pin down the following. For both binaries, `--version` exits 0 and prints exactly two lines. The first starts with the program's file name and " Version ". The second names the folder and one of the three origins: working folder, `--data-dir`, or the source tree when run from the build tree. The test should set the working directory to a temporary folder, with or without a copied message file. The existing simulated-line run should also check stderr. It must say the working folder holds no MsgFileWNK.dat and name the native-separator form of the source data folder.